The guide window's code and its tests still name their helpers and locals in French (the missing-guide check, the link handler, the heading and picture passes in the browser, the test helpers), while the rest of that code reads in English. This mix makes the code harder to read and search. Give these internal names English equivalents, leaving alone what users see and the form's control names. Also, nothing checks that a page shown again by "Retour" gets its heading anchors back. If it didn't, in-page links would quietly break after going back, so the tests should cover that.

The guide browser hooks sourceChanged and, each time a page is read, runs two passes: one that gives every heading block an anchor name computed by guidePages::headingAnchors, and one that scales pictures to the viewport. The comment on that connection says Qt emits the signal on a link, a click on "Retour", and the first page alike. The passes are called nommerTitres and ajusterImages, their locals are titres, textes, ancres, place, debut, longueur and aChanger, and the picture-size helper is tailleNaturelle. On frmGuide, the static check is guideIntrouvable and the private slot is suivreLien. The test file has guideDesSources, guideOuvert and cliquerLien. The surrounding code, including the test names and comments, is in English. I'll translate these to nameHeadings, fitPictures, naturalSize, missingGuideMessage, followLink, sourcesGuide, openGuide and clickLink, and the locals to headings, texts, anchors, room, position, length and changes.

I'm deliberately not touching several names. The widget members cmdRetour, cmdFermer, lblLien and txtGuide are the form's control names, and the test reaches them directly. The window title, the page file names and the heading slugs are what a teacher sees or links to, so they stay in French. Names like assemblerFenetrePrincipale and RapidomCalMen belong to the wider application and are outside this cleanup. Renaming them would spread the change far beyond the guide.

The renames have to land together. The header declaration of missingGuideMessage, its definition, and the lambda in the main-window assembly that calls it and passes the message to messages->error must all agree. The same goes for followLink's declaration and wherever it is connected, which I still need to check in the frmGuide source. In the test, every call site of the three helpers changes. The guidePages::follow call that was wrapped over two lines now fits on one, since the shorter name makes room.

While I'm in the integration test, there's a gap worth closing. After "Retour", the test already checks that the browser is back on guide-enseignant.md and that the link label is hidden again. It doesn't check that the page it went back to has its headings named. That matters because heading anchors aren't in the document Qt loads: they exist only because nameHeadings runs on sourceChanged. If going back ever failed to emit that signal, or the pass ran before the document was reloaded, the page would look right while every in-page link on it went nowhere. I'll assert that the anchorNames helper, applied to the browser's document, contains the slug "2-les-classes-et-les-élèves" at that point.

That slug carries an accented letter, so the check also confirms that headingAnchors keeps non-ASCII characters on a reloaded page. The assertion sits after the "Retour" click and before the window is closed, so it inspects the live document and not a deleted one. It is a plain QVERIFY rather than a QTRY, matching the source-file comparison just before it. That presumes the page and its anchors are already in place once the back click returns, which the new check will confirm.

Beyond that single assertion, the existing tests should pass unchanged under the new names. That covers the walk over every page checking links, anchors and pictures, the calculations-page listing, the open-click-back-close sequence, and the missing-guide error path with no window opened. That is what shows the renames altered no behaviour.